The screenshot walk-through of the wizard shows pages that people never actually see. The mapping, data preview and transformation pages come up with no configuration behind them. The rejected page shows a file written by hand, and the only real run is an export. Now that the wizard reads import scripts through the real mapping editor, the screenshots should show a real import: the sample Orders configuration loaded, run into a database, with real progress, log and rejected rows. An export should still follow. This keeps the images honest for reviewers and documentation.

Today the EveryPage test builds a small SQLite database with Customers, Customers2009, Orders and OrderLines. It writes its own four-line orders.csv and points feText at it with delimited format and one header line. It then steps through the pages. The target connection is typed into cbTdServer only when the test reaches the table-or-SQL page, and the mapping, preview and SQL pages follow with nothing loaded. The one real run is an export of three tables. After it, the test writes a rejected file by hand and shows the rejected and save pages against that fake content. So the mapping and rejected screenshots never show what a user would get.

The wizard now pushes its settings straight into the real mapping editor, ise, instead of an optional fake editor. That means I can load an actual script and let the editor read it. I'll use the shipped samples/Orders.trm and samples/Orders.csv, following the fixture of the new end-to-end import test. I normalise the script to CRLF, so the checkout's line endings don't matter. I aim Server at the test database, SourceFile at a copy of the CSV, and TargetTable at a lowercase orders table. I set FParseConnection so the script's connections win over the form's. Then I call LoadConfigFile with rbOpenConf checked and feOpen filled, so the load page looks as it would after a real open.

To get something on the rejected page without faking it, I append a bad row to the sample data: a non-numeric order number and 31 February as the date. I turn the script's "IfError=Set To Null" into "IfError=Reject". A plain replace changes every field that has that rule, not just one. That's fine here, because rejects are exactly what the screenshot wants. The target table is created with CUSTOMERID, ORDERNO as integer primary key, ORDERDATE and AMOUNT, matching the sample. SqlBefore gets "delete from orders" so the SQL-before page has content. After the mapping page I call RefreshDataPreview, then walk through the preview, SQL, logging and Ready pages. I run to completion and show progress, log, rejected and save. Both runs share the StartRun-and-wait-for-Timer1 sequence, so I move it into a small runToTheEnd helper.

The old Orders table has to go. SQLite table names ignore case, so it would clash with the import's orders. The export list becomes Customers and OrderLines. The OrderLines row changes its order id to 10248, probably to line up with an order number in the sample data. The QPlainTextEdit include goes too, since the SQL text is set through SetSqlBeforeText.

For the export half I no longer borrow the import target. I set cbDbType2 to ODBC and cbServer to the connection string on the export controls, and point deExport at the temp folder. I show the text/Excel and ODBC source pages. Then NextClick from the database tab should move to the target controls and list the tables. After that comes the "Cust" search text, the chosen items, the table-or-SQL, target file, logging and Ready pages, and a second run with its progress and log pages. The rbOdbc/cbODBC import-source pages stay in the middle, as before.

Offscreen, the test should still only pin down that each page becomes active when shown. Both runs must start and finish, and LoadConfigFile must succeed with its message reported on failure. Deeper checks on rows and rejects belong in the new import test, not in this screenshot walk.